The app's timing values are scattered. The spacing between window shows sits beside the worker declarations. The Windows tray's one-second retry, used when a restarted shell refuses the icon, is a private constant in the tray backend where setup cannot see or test it. I want each cadence kept in one place and the tray retry period supplied by the app, so that a test can check both.

Today `show_spacing` is an inline constant in the workers header at 250 ms, and the show-request worker and its test both read it there. The Win32 tray hard-codes `add_retry_ms = 1000` for its retry timer, and `TrayConfig` has no field for it. So `setup_app` has no say in the period, and the setup test cannot check it. I'll move these cadences into one header, `cadences.hpp`, and give `TrayConfig` an `add_retry_period` in milliseconds with a zero default. The comment says it matters where a shell that has just restarted may refuse the icon (Windows). `setup_app` passes `cadences::tray_add_retry_period`, and the Win32 tray hands that count to `SetTimer` in place of its constant. The retry count of five stays in the backend.

The Windows tray test builds its config by position. Adding a field means I switch it to designated initializers and set one second there. The setup test should assert that the tray config carries one second. The spacing test just reads `cadences::show_spacing`.